Large messages between two processes on the same host still cross a shared-memory link with two copies: the sender copies them into the ring and the receiver copies them out again. For big payloads that doubles the memory traffic and holds the sender up while the ring is full. When the two processes can read each other's memory, a message above a configurable size (`refMin`, off by default) should be copied once, straight from the sender's buffer into the posted receive. The send should complete only once the receiver has the bytes or has failed. Frame handling must stay as strict as it is now.

Today `ReaderLoop` owns every stream. It reads a header, checks the magic and dispatches on the type inside its own switch. `OnMsg` treats any MSG without `FRAME_FLAG_INLINE` as striped. So a message's bytes always travel inside the stream. On the shared-memory stream that means the sender copies the payload into the ring and the reader copies it out. A receive posted first saves only the staging hop, never the ring copy. Nothing in the frame format can say "the bytes are over there".

I'll give MSG a new flag, `FRAME_FLAG_BY_REF`. The frame carries the sender's address in `arg0` and the size, but no payload. The receiver stores the address as `refAddr` and copies with `process_vm_readv` from `refPeer_`, the pid the stream offers through `PeerToRead` when its trial read succeeded. It then answers with a new `FRAME_REF_DONE`, so the sender's request needs two parts: the frame and the answer. Mapping the sender's buffer into shared memory is the other route, but it would need registration of arbitrary user buffers. A direct read needs nothing beyond the permission the stream already probes for. `OnMsg` must now reject a by-reference frame when this link cannot read its peer or the size is zero, and `striped` must exclude it.

The copy goes in chunks of `REF_COPY_CHUNK`. Around each chunk I set `copying` and check `redirect`, so a receive that is withdrawn mid-copy gets no more bytes, the same protocol the streamed path follows. A failed read, or one that returns no bytes, is logged with errno and reported as `PELK_E_NET`. When there is a destination, which is probably the posted receive or the staging buffer, I copy into it. When there is none, because the receive was too small, I answer OK without reading so the sender is not held. After the copy, if the peer ended its side without an orderly close (`PeerEnded` but not `peerClosed_`), the buffer may already be gone, so the copy counts as failed. On the sender side, a `REF_DONE` for an id not in `refSends_` is garbled. Otherwise it finishes the part with OK or `PELK_E_NET`.

The answer is written by a reader thread, and that thread must never block on a full ring. If it did, both ends' readers could wait on each other's writes. So `TryDirect` gets an `onlyIfRoom` mode that checks `Writable` while holding the writer lock, and falls back to `Enqueue` when there is no room.

Handing every frame to the reader thread also costs a wake-up on each message, which hurts most now that the copy is cheap. So I'll pull the per-frame switch out into `ReadFrame` and let a waiting caller drain a caller-read stream itself with `CallerDrain`. It uses a try-lock on a per-stream `role` mutex, and a failed read marks the stream `dead`. For such streams the reader thread waits for readability without the role, then takes it and reads until both `rx` and the stream are empty. That way no partial frame sits in `rx` between turns. A stream that reports it ended is read once more, to learn whether it was end of file or failure. Because two consumer threads may now sleep on `dataSeq`, the ring's wake count has to rise above 1. Other code probably still needs a look: `Start` setting `callerReads` and `refPeer_`, `PostSend` choosing by-reference only for unstriped single-stream sends when `PeerReadsMe`, and the wait paths calling `CallerDrain`.

Tests should pin down several cases. A by-reference message with the receive posted first arrives intact, and its send completes only after the answer. An unexpected one reaches staging and then `Imrecv`. A too-small receive still completes the sender. A peer dying mid-copy fails the receive, and the sender's send fails with `PELK_E_NET` when its answer says so. A stray `REF_DONE` or a by-reference frame on a link that cannot read its peer tears the link down as garbled. With the default `refMin`, nothing goes by reference. Finally, a caller and the reader thread draining the same stream never lose or duplicate a frame.